In the texture editor window, Space toggles the check boxes of the selected rows in the list, but nothing in the interface says so. Users don't discover the shortcut. Hovering over the rows should show a tool tip that explains what Space does.

The list already handles Space by toggling the check boxes of the selected rows. The existing test in AClickThatChangesNothingRecordsNothing confirms this: the toggle counts as a change and as one undo step. The list's input widget, though, probably has no tool tip, so the behaviour stays hidden unless someone knows it. I'll put the tool tip on the widget that receives the mouse events, which is input_widget(), not the outer widget(). A help event delivered there then shows the text. The exact text will be "Space toggles the check boxes of the selected rows", and it should apply to every row, not to one cell or item.

For the test, I send a QEvent::ToolTip QHelpEvent to input_widget() at a point inside the rows, using (300, 83) with its global mapping. Then I check QToolTip::text() against that exact string. Afterwards I hide the tip so the Space key click that follows in the test is not disturbed. The test needs QHelpEvent and QToolTip included.